The sleep-timer test waits for the menu-bar panel to be exposed and active. When that wait times out, typically on a loaded machine, the failure says nothing useful. We need the failure message to show the panel's state and which window holds focus, so flaky runs can be diagnosed.

Right now the test uses QTRY_VERIFY with a lambda. Each time round, the lambda reopens the panel through menuBar.showPanel() if it is not visible, then returns whether view is exposed and active. If the window manager keeps stealing focus until the timeout, the only output is the failed expression. It doesn't say whether the panel never became visible, never got exposed, or was exposed but lost activation to some other window. Switching to QTRY_VERIFY2 lets me attach a message and keeps the same retry behaviour and condition.

The message should report view->isVisible(), isExposed() and isActive(), plus the title of QGuiApplication::focusWindow(). I need "none" when there is no focus window, otherwise the title lookup dereferences a null pointer. I wrap it in qPrintable on a QStringLiteral with arg(). The condition itself stays the same, so nothing else needs to change.